The main window drives the engine directly. It builds its context from the engine's platform, installs the engine's window hooks, starts the run on the engine, and hands the engine to the run monitor. While the engine lived on the GUI thread, a hook pumped the Qt event loop during cursor moves to keep the window alive. The engine is now moving onto a thread of its own behind a station, which the program creates at startup. The main window should work through that station instead: show what it reports, start runs through it, and show its notices and beeps. The window must keep looking and behaving as it does today.

Today FormMain takes an Engine& and builds its MainContext from engine.platform(): the port, the message box and the folder. connectEngineHooks fills the engine's MainWindowHooks. Those hooks set the acquisition number, put the start column and row into the file panel, pump QCoreApplication::processEvents during cursor moves, and open the run monitor. The destructor clears the hooks and then deletes the run monitor. commandStart calls engine_.startRun(), and openRunMonitor builds a FormExe on the engine. All of this assumes the engine runs on the GUI thread, and the processEvents hook exists only because of that.

With the engine on its own thread behind a Station, the window can no longer reach into engine.platform(), because the platform is now the station's. The hooks become the station's StationView. The constructor takes a Station& and the MessageBox separately, since main already owns a QtMessageBox and no longer builds an engine platform to carry it. The context takes the port and folder from the station. I keep an Engine& alias, station.engine(), because the panels still read and write engine_.settings() and engine_.workbook() while no run is going, as the new header comment says. The alarmLogLine handler still calls engine_.log() directly, and I want to check that it is only reached while idle.

connectStation fills acquisitionNumber, startColumn, startRow and runMonitorOpened with the same widget updates as before. It drops processEvents, which means nothing off the GUI thread. It adds notice, which routes to warning or info on context_.messages, and beep, which calls QApplication::beep. Main sets a notice handler before the window exists so a failed startUp can still be reported. The window installs its own with the same routing once it is up. I considered keeping Engine& and marshalling each hook onto the GUI thread inside FormMain. That would spread the thread crossing into every window, though, and FormExe is already moving to the station's view, watchValues and setMonitorWanted. One place that owns the crossing is simpler, and I expect the station to deliver view calls on the GUI thread, which I still need to confirm.

Order in the destructor matters. Deleting exe_ first lets FormExe's stopTrend clear its own monitorChanged and watchValues. After that I replace the whole view with an empty StationView, so no callback still points at this window or its panels once they are gone. commandStart goes to station_.startRun(), and openRunMonitor passes the station and context_.messages to FormExe, which now needs the message box for its stop question. Main now builds the station and passes both the station and the message box.

A test should pin down several things. Constructing FormMain fills the station's view, and the acquisition number and start column and row reach their text fields. A warning notice goes to the message box's warning and any other notice goes to info. runMonitorOpened creates a visible FormExe and hides the main window. Start reaches the station's startRun. After the window is destroyed, the station's view is empty and calling into it touches nothing freed.